Some lines in the benchmark source do not match the project's formatting style. The one-line `put` helper packs several statements onto a single line, a trailing comment in the `Frames` struct is out of alignment with the comment below it, and one `put` call in `measure_playback` runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour or output.

At the moment `put` is written on one line as a function body holding two statements: a printf of the key and value to four decimals, then a flush of stdout. The formatter wants one statement per line, so I am splitting it. In `Frames`, the comment after `ends` starts a few columns before the comment after `presents`. I am padding it so both trailing comments line up, which is what the formatter does for consecutive member comments. At the end of `measure_playback`, the `playback_mallocs_per_ordinary_frame_report` call is too long. I am breaking it after the key, with the ternary on a continuation line.

This is purely a layout change. The format string, the flush, the NAN fallback when `ordinary_frames` is zero or less, and the division stay the same. I am not running the whole file through a broader restyle, because that would bury these edits in noise. I also leave the long `playback_rss_max_kb` line above it as it is. There is nothing new to test beyond the formatter check passing and the benchmark output staying byte-identical.